When a dataset sorts its own records, for example after a column title is clicked, text columns always sort in the Jet engine's order. On a PostgreSQL server this can disagree with what the server's own `order by` gives. The dataset's own sorts should put texts in the same order the database itself uses.

Right now the dataset compares texts with jet::TextCollation whenever it sorts, whatever database lies underneath. That matches an Access file, but a server sorts in its own collation, so a title-click sort and a query's `order by` can order the same column differently. The Provider interface has no way to ask the database how it orders texts, so I'm adding a virtual method on Provider. It takes a list of texts and returns each text's rank, with texts the database counts as equal getting the same rank. The base version returns nothing, meaning "use the engine's order."

I could try to copy each server's collation on the client, but matching it exactly is hard. Asking the server is simpler and agrees with it by construction. The server provider ranks texts only on PostgreSQL, in one query over a bound JSON array. The dataset side reaches the provider through a hook and falls back to the engine's order when there is no connected database. It should send each distinct text only once, and it has to check that the number of ranks returned matches the number of texts sent.

Tests should pin down that the order agrees with the server's `order by`, that ties keep their fetch order, and that nulls come first.